When the last datagrams of an old relay run overtake a connection's first snapshot and the relay then restarts below them, the numbering logic accepts the new run as a continuation. It fills the holes and treats colliding numbers as harmless network copies. That leaves the trader with a silently mixed book. The relay's renumbering should be detected in this case. An occasional genuine network copy should still be tolerated.

Today, when a number already had arrives again and is not a snapshot, place simply returns copy(). The only exceptions are the run of kCopies dropped copies and the snapshot-had case. This falls short when numbers above the connection's first snapshot arrive before it, for example 1051 and 1052 and then a snapshot at 1000. The relay may then have restarted below them: its snapshot is taken, its rows 1001 to 1050 fill the holes, and its 1051 and 1052 collide with the early ones. Each collision looks like an ordinary copy, so nothing ever flags renumbered_.

My plan is to record, in cover, the top_ at the moment the first snapshot is taken below it (covered_ == 0 and seq < top_). I then count non-stream repeats that fall in the range above covered_ and at or below that early top. One such repeat can be a genuine network copy, so the count must reach a threshold before I set renumbered_ and return Doubt. Two repeats are the relay's. Both new fields have to be reset in restart, and the header's rule 7 has to describe the new trigger. One test should pin down that a restart below numbers that overtook the snapshot ends in Doubt on the second collision. Another should check that a single copy of such a number followed by ordinary rows stays clean.